On the "go to where" screen, an attraction's price note (the txt1 text under the ticket price) does not show in full when it is long, such as the lake's "湖区免费开放，游船、岛屿及部分园林另行购票". The note should wrap onto as many lines as it needs. The price row should grow with it, and the opening-time row below should start where the price row ends, so nothing is clipped or overlapped.

The attraction detail screen gets the same fix, with its own test. There the note label is set to numberOfLines 0, the piaojiaView row keeps 58 for a one-line note, and otherwise it becomes the note's maxY plus 10. shijianView and the rows below follow it, and baseinfoView grows by the same amount. GoToWhereController probably lays out its price note the same old way, at one fixed line height, so a long note is cut off and timeView stays at a fixed y. I want it to follow the same rule and not get a separate fix. The note should be sized with sizeThatFits at its frame width, and priceView's height should come from the note's bottom. timeView's y should then come from priceView's maxY instead of a constant. I still need to check how this controller positions its rows today and what else hangs off timeView.

The test feeds the lake note through txt1 with a short intro ("txt" with data-h 40). Once the screen is laid out, it pins down five things. The note text is intact. Its height is more than 18, so it is more than one line. Its height is at least what sizeThatFits asks for at its width, capped at 1000. priceView's height equals the note's maxY plus 10. timeView's y equals priceView's maxY.